The "/auto_show_up" pop-up is meant to slide in from beyond the screen's right edge. Under window managers that keep windows on screen, such as GNOME's, it fails to slide in properly. Where the window system ignores moves (an X bridge, or Wayland), the slide stalls. The pop-up should slide in visibly under any window manager, or otherwise simply appear.

Today setLeftTwips moves the whole, full-width window to Px(twips). The pop-up starts at the screen's right edge, so at first it lies entirely off screen. Window managers that keep windows on the screen refuse that placement. leftTwips then trusts m_leftTwips only when x() equals Px(m_leftTwips). A window manager that reports an earlier step late therefore looks like a drag and resets the slide. My plan is to keep the window on screen and shape it instead. Its left edge becomes the smaller of Px(twips) and one pixel inside the right edge. Its width becomes the part that is on screen, clamped between 1 and designedWidth(), and the content stays held at its left. I keep a short list of recent placed lefts so that a late report counts as ours and not as a drag.

Some platforms keep the window where it was even though they apply its sizes. Wayland places windows itself. For those I compare against the window system's real geometry during the slide, and I treat Wayland as ignoring moves from the start, so the pop-up just shows. I wait for a window manager that is only slow. view() has to restore designedWidth() when the full form is shown after a slide. The tests should pin down three things: the starting geometry is a one-pixel column at the edge, the full form is 669 wide, and no rectangle the X server reports goes beyond the screen.